Several grammar and codec sources don't match the project's formatter. Some lines run past the width limit, such as the `on_error` handler registration in `sensordb_grammar::DefineDocumentRules`. Others are wrapped by hand in places where the formatter would join them. As a result, running the formatter over these files rewrites them, which adds noise to unrelated work and makes real changes harder to review. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so later edits only show meaningful differences.

Right now the Spirit rules in `DefineDocumentRules` (`version`, `ddtmap`, `input`) are wrapped by hand. Several operands of the `>` sequence sit on their own lines, and the closing `lit("</...>")` is often alone on a line. The `qi::on_error<qi::fail>` call is a single line that goes over the width limit. The same pattern shows up in the identity and hardware rules and in the codec payload parsers, for example the `std::memchr` line in `ByteCursor::ReadPadded` and the `ProductWithin` signature. These layouts differ from what the configured tool produces, so the files drift from the formatter's output.

I'll run the formatter over these files and take its output as it is, rather than re-wrapping by hand. That keeps a single formatting authority. The change that bothers me most is the `element_permutation` chain in `DefineHardwareRule`. Today it has one `E::Value(...)` per line, and the formatter packs several calls onto each line with dangling parentheses, which is harder to read. I could protect that block with formatter-off markers. But a one-off exception invites more of them, so I'll accept the packed layout. The same goes for the `const bool ok = ...` conditions in the payload parsers, which now break right after the `=`.

Only whitespace and line breaks change, so precedence and evaluation order in the Spirit expressions and the `&&` chains stay exactly as they are. To check that, I'll confirm that a whitespace-insensitive comparison of old and new files comes out empty, that everything still builds, and that the existing parser tests pass unchanged. Running the formatter a second time should then change nothing.